The regex engine's types are being moved out of the top-level namespace. RunBudget, RunError and run_error_message are going into a regex namespace, and RegexObject into match. The match runner in the GUI should keep building and keep behaving exactly as it does now once they move.

The match runner's Run struct holds a RunBudget constructed from kMatchDeadline and a RegexObject, both named unqualified. In finish(), the outcome's error is compared against RunError::none and RunError::syntax. For anything else, run_error_message is turned into GBK text and shown as the list's empty text and as the status tool tip. The engine now declares the budget, the error enum and its message function in a regex namespace, and RegexObject in match. The other users, the CLI replace and match commands, are already being changed to spell these as regex:: and match::. This file needs the same treatment.

I qualify each name where it is used rather than adding using-declarations at the top. That keeps it consistent with the CLI code and makes clear which layer each type belongs to. Behaviour stays the same: syntax errors and no-match remain silent, and timeouts, cancellations and limits still show a reason. The includes here probably need a look too, in case the RegexObject header moved. A build, plus the existing runner tests for a timed-out run and an invalid expression, should confirm that nothing changed.